When a line's type is very big or very small, the bounds on how far a line may be enlarged give several of the planned readings one and the same picture. Today the line reader does not read that picture again. It takes over the earlier outcome and counts it as another vote. An unsure reading then looks agreed with only because it agrees with itself, and a line can be settled on a wrong text. Each reading should look at a picture of its own, so that every vote is independent.

At present `ReadAtSizes` keeps a `Done` record for each reading: the scale, the sharpening and the candidate chosen. When a later planned reading clamps to the same scale with the same sharpening, it skips OCR. It reuses that candidate through `LineTally::Again`, or it continues if the candidate was not text. The clamp in `Enlargement`/`StripOf` is the cause. For tiny or huge medians, several letter heights hit the same bound, so one picture gets counted several times. The tally's agreement floor is meant to count independent readings, so this double counting defeats it.

I would rather give those readings a different picture than drop the duplicates. Dropping them would leave big and small type with fewer votes than ordinary lines. I am adding a free function `UnreadScale`. If no earlier reading with this sharpening used the bounded scale, it returns that scale unchanged, so ordinary lines are untouched. Otherwise it returns the smaller of what the size wants and `kUnreadSizeStep` times the least scale already read with that sharpening. Stepping down from the smallest one keeps the new scale clear of every earlier one. Capping it at `wanted` means it never enlarges beyond what the reading asked for. Sharpening counts as part of the picture, so readings that differ in sharpening never collide. The last, faint try keeps its own scale.

`done_` becomes a vector of a public `ReadSize`, and the strip is rebuilt with `StripOf` at the chosen scale. `Again` has no use left. A test should walk `kReadings` over a range of medians and check three things. No scale may exceed the bounded one. Unbounded scales must stay exactly bounded. Any two scales with the same sharpening must differ by more than 10%.